The fused rolling-statistics call on a 2D array along axis 0 holds every requested output twice near its end. It fills one native buffer per statistic, then copies each into a fresh NumPy array before it returns. With several statistics over a large matrix, peak memory is roughly double the size of the results, and the copy costs time for nothing. The results should stay the same, one L × cols float64 array per requested name in request order, but the call should peak at the size of its outputs rather than twice that.

Today `rolling_multi_axis0_np` checks that the view is row-major, builds a plan, and allocates a `Buf<double>` of L × cols for each statistic the plan needs. It then runs `r::rolling_multi_axis0_into` into those buffers and passes them to `numpy_matrices`. That helper creates a tuple, allocates one new NumPy float64 array per name in `plan.order`, and memcpys the buffer in, skipping the copy when L × cols is zero. Until the function returns, both the native buffers and the NumPy arrays are alive at the same time. That is where the doubled peak and the extra pass over memory come from.

I would rather hand the filled buffers over as the results than tune the copy. This file probably already has a `per_name` helper that maps the plan's requested names to buffers. I can make the function return `Result<std::vector<Array2>>` and move each `Buf<double>` into an `Array2{std::move(b), L, cols}`. Conversion to Python objects then goes through whatever binding layer already handles `Array2` returns, which probably exposes the buffer without copying. I still need to confirm that, and that the binding for this entry point accepts a vector of `Array2` in place of a tuple. With `numpy_matrices` gone, nothing else here uses `memcpy`, so the `<cstring>` include can go too. One detail matters: if two requested names share a statistic, `per_name` must not move the same buffer twice. I need to check how it handles repeats.

A test should confirm that each requested name still yields an L × cols float64 array, in request order, with values equal to the single-statistic functions. It should cover L = 0 and cols = 0, and include a repeated or overlapping stat name. It should also check that a non-contiguous input still raises "Array must be contiguous".